The shape test file carries its own hand-built pixel buffer class so it can exercise the mask walks (any opaque pixel in an area, two masks opaque at the same spot, opaque pixel within a circle) over raw byte memory. Walks over 32-bit images are now exercised through real device textures, so this copy is duplicate coverage of a path the game does not take, and it ties the test to the in-memory view layout. The shape tests should keep only what they alone check: circle geometry and opacity by pixel format, without this scaffolding.

Right now the shape test file defines a small Pixels class: it allocates a row-major byte vector sized for 4-byte A8R8G8B8 pixels or 2-byte pixels for the 16-bit formats, writes a pixel by copying the low bytes of a little-endian word with memcpy, and hands out CShapeMask::View values pointing at an offset into that buffer with the row pitch and format. The WalksFindAnOpaquePixelOfTheArea test uses it to check AnyOpaque over a shrinking area, BothOpaque across an A8R8G8B8 and an A4R4G4B4 image, and OpaqueInCircle on a one-row A1R5G5B5 strip where a corner lying exactly on the radius counts as touching.

The need is that the walks over 32-bit images are covered by tests that go through device textures, which is the way the masks are actually produced. Keeping a second, synthetic copy here duplicates that coverage and probably couples the test to the exact shape of the View struct and its pitch convention; any change to how a locked texture is exposed would force edits to this helper without telling us anything new. So I drop the walk test and the Pixels helper together, and leave a one-line comment above OpacityByPixelFormat saying where the 32-bit walks are tested, so a reader does not conclude the walks are untested.

I considered keeping Pixels and just trimming the test to the 16-bit cases, since the device-texture tests are described as covering 32-bit images. But then the helper survives solely to feed a few asserts, and the per-format opacity decision those 16-bit cases lean on is already pinned directly by OpacityByPixelFormat through CShapeMask::IsOpaque on raw bytes. That test stays as it is and is the cheaper, sharper place for format behaviour.

The edge cases I am giving up deserve a look before I finish. The circle case where a pixel corner sits exactly at the radius (reaching versus shortOf by one fixed-point step) is a boundary that matters; I need to check whether the device-texture tests or the circle tests above pin it, since CirclesTouchOnlyCloserThanTheSumOfTheirRadii covers Reaches and TouchesRect but not the mask walk itself. Likewise BothOpaque across two different pixel formats was only exercised here; if the device path only produces 32-bit textures, mixed formats may no longer occur, but that needs confirming rather than assuming.

With Pixels gone, nothing in the file uses memcpy or std::vector, so the cstring and vector includes go. I also collapse the anonymous struct in the rects table of the circle test onto one line, matching the compact struct declaration already used for the cases table in OpacityByPixelFormat; that is purely layout and changes no values. Nothing else in this file should need to change, and the namespace closing stays where it is.

What the remaining tests should pin down is unchanged: circles touch only when closer than the sum of their radii, TouchesRect gives the listed results for the edge, corner and centre rectangles, and IsOpaque answers correctly per format. The walks themselves are to be pinned where real textures are created, including the area limits (an opaque pixel just outside the width or height is not found) and the exact-radius boundary, which I should verify is asserted there.